A recall command currently seems able to act on a stored message even when it arrives in a different conversation from the one that message lives in. For example, a sender's recall arriving in a group could hit a message of theirs stored elsewhere. A recall should only affect a message in its own conversation. This matters so that one conversation cannot alter another's history.

The receive chain table test drives each step with a small batch and checks what comes out. The existing recall rows all build the command with `recall`, so it carries the default conversation of `record`. The "first recall" row, where the stored message is a "ZV:TxtMsg", expects one recall, and its last expected field becomes {77}. Nothing pins down what happens when the recall comes from another conversation. My guess is that the recall step looks up the stored message by `messageUId` alone. If so, a matching UID from any conversation would be treated as a hit. The receive-side recall handling needs a look, and probably needs to compare the command's `targetId` and `conversationType` with those of the stored message before acting.

For the test I add a row whose stored message is again a "ZV:TxtMsg" with the same UID scheme, so it would count as a hit if only the UID mattered. The recall, though, arrives with `targetId` "g1" and `conversationType` 3. The new `recallInGroup` helper takes `recall`'s record and overrides just those two fields, so the difference from "first recall" is only the conversation. The row's expected outputs are the same as "recall of nothing stored": all zeros and two empty lists.